The ADC history can be settled too early. The model assumes that every trigger reaches all boards, and each takes its ADC section, within a fixed 50 ms. A broadcast that waits behind another one, or a slow delivery, breaks that assumption. Its section can then start before the point the history already treats as settled. The settled point also ignores an acquisition offset that a client wrote after the last trigger. The settled point should never pass data that a pending trigger may still need.

Today `TimingBoard::CreateTrigEvent` and the chassis's trigger thread take `steady_clock::now()` before `Chassis::Broadcast` acquires `m_broadcastMutex`. So a trigger's time can be stale by the time it goes out, and broadcasts may not carry their times in order. `RafAcquisition::AdcSettled` then guesses. It takes the clock at `now - c_triggerDelivery` and subtracts `m_adcOffset`, which is the offset of the last trigger. Nothing ties that 50 ms window to how long deliveries really take. An offset that a client raised through the register since that trigger is also missed.

I want the beam to know which triggers are still in flight. `Broadcast` will take the trigger's time itself, under a beam-side lock, and register it. It will remove it once every board has it, using a scope guard so an early exit also ends it. A multiset holds these times, because two triggers can share a time point. The earliest time in flight, or now when none is, replaces the fixed window. The time is taken inside the same lock that readers use. So a reader either sees the trigger or reads an earlier now. That lock takes no other lock, which keeps `AdcSettled` free of waits. For the offset, I take the larger of `m_adcOffset` and a direct read of the offset register at `c_tsmOffset`.

The broadcast callback loses its time parameter, and the timing board's fallback without a broadcast takes now itself. If the clock has been set back so that the result lies ahead of `clock.Now()`, `AdcSettled` returns 0. Tests should cover three cases. A delivery held past 50 ms must keep `AdcSettled` at or below that trigger's LMT minus its offset until it ends. After the delivery ends, `AdcSettled` should advance. Writing a larger offset to the register should lower it.